The test OtherRunsRemovalsNeverTouchThem requires the global retry counter to be exactly zero at its end. That makes it depend on what earlier tests or background work left behind, so it can fail for reasons unrelated to its own behaviour. It should check only the retries made during its own run.

The test schedules with a count of 8 and an interval of one hour, pins the "left" entry, checks that it is the only waiting leftover, and lets the other entries be removed. At the end it asserts that detail::retries_made() equals 0u. That counter is probably process-wide and may not be reset between tests. Scheduled retries also run on their own, as the next test's comment says, so a retry left over from an earlier test, or one firing early, could already have raised the count before this test begins. The absolute zero then tests global history instead of this test's promise, which is that other runs' removals never touch the pinned leftover.

I could reset the counter in the fixture instead. That would mean adding a reset hook in detail and would still leave a window for stray background retries. Taking a snapshot right after schedule() and comparing against it at the end is local and needs nothing new. The snapshot has to come after schedule(), so that anything schedule itself counts is excluded, and before leave(), so that any retry triggered during this test's work still makes it fail. The other assertions stay as they are.